Resampling a curvilinear (points-given) grid onto a raster much finer than the grid, as a zoomed-in view produces, is slow the first time for each raster size, because every sample's cell is looked up on its own. Rasters about as fine as the grid should also get cheaper. I want both cases faster, and the resampled values must stay exactly what they are today: the same inside/outside decision for every sample and the same bilinear blend. The tests should exercise both fine and grid-sized rasters, so neither path can leave holes or fill outside the grid unnoticed.

Today the curvilinear resampling visits the raster row by row. For each sample it finds the cell through the bucket lookup and solves the cell's bilinear inverse, then keeps the result as a raster map that later calls with the same size reuse. The first resampling therefore pays a bucket search per sample. On a zoomed-in raster, where many samples fall in each cell, most of that search repeats work a neighbour has just done. The benchmark is adding calcScalar at three times the grid size to measure this case.

I'm going to split the work in two by how many samples land in a cell. When a raster is much finer than the grid, I go cell by cell. Each cell's inverse is built once, the raster rows and columns its bounding box spans are taken from rasterSpan, and those samples are solved against that one cell. On coarser rasters I walk along the rows instead. Each sample starts from the previous sample's cell and jumps through the grid to the cell that holds it, using the (xi, eta) the point has in the cell that failed. It falls back to the bucket search only when it has to. The switch between the two is a threshold on samples per cell. The other option the code suggests, making the bucket grid finer, costs memory that is already capped per axis, and it still searches once per sample.

The risky part is the cells' shared edges. A sample on an edge solves inside both neighbours within the tolerance. The cell-by-cell path may claim it from a different cell than the lookup would. Bilinear blending is continuous across the edge, so the value should agree to rounding, but the NaN decision along the grid's outer boundary has to match the lookup exactly. A row walk that steps off the grid also must not report outside for a point that a farther cell holds. So the inverse solver becomes shared, and both paths use the same tolerance as the lookup.

The tests need to pin down both paths. rotatedUniformCurrent becomes data-driven, with a row that is finer than the grid and a row about as fine as it. Its old check counted inside samples against the turned square's share of the box, within 0.02. That is loose enough to hide a few missing or extra samples. I replace it with an exact per-sample check. I undo the turn to get each sample's (i, j) in grid units and take its margin to the square's sides. The sample must be NaN exactly when the margin is negative, and it must carry the uniform current when the margin is positive. Samples within 1e-4 of a side are skipped, since either answer is fair there. rectilinearAsPoints gains a row that is as fine as the grid, so the walking path meets sample positions that sit on grid lines.

probeInIndexSpace gets the strongest check. On rasters of 7, 11 and 40 I resample the scalar set. For every sample I ask cellAt for the cell and (xi, eta), then require NaN exactly when no cell is found. Otherwise the value must equal the bilinear blend of that cell's four corner values within 1e-5. The corner index comes from the cell number, which counts columns - 1 cells per row. Failure messages carry the raster size and the sample, so a broken edge case is easy to locate.

The header has to declare the two scan variants and the bucket search and walk helpers. I still need to look at whether rasterMap's kept maps behave the same under both paths, since the repeated benchmark depends on that reuse.